On Linux desktops, opening a document with its associated program reports success even when xdg-open later finds no program for that file type. As a result, help (F1) and exported spreadsheets silently fail to open. Callers need to learn about that late failure so they can show an error or a fallback.

Today Shell::openFile takes only a path. The default handler starts xdg-open detached and returns whether the start succeeded. The widget handler returns whatever QDesktopServices::openUrl reports. Neither of them learns that xdg-open exited non-zero because no application handles the type, and that is only known after the call has returned. A plain bool cannot carry that verdict. I will add an optional callback, Shell::Declined, to openFile and to the Handlers signature, defaulting to empty so existing callers keep compiling. The contract is this: false means no opener took the document; the callback runs once, later, from the event loop, if a taking opener gives up.

This file's default handler has no way to watch a detached process. It only adapts to the new signature and ignores the callback. Every openFile handler assignment in the tests needs the extra parameter. The recorder should keep the last callback so a test can trigger it and check what the caller shows then.